Print previews do not respect the rectangle they are given. When a page is previewed into a display area that is offset and smaller than the page, the drawing should be scaled and placed so that everything, header, footer and cells, stays inside that area and fills it. Previewing only the selected columns should also leave out every other column, both its cells and the width it takes. This matters because a preview pane embedded in a form has to show an accurate miniature page without painting over its surroundings.

The grid's preview takes a canvas and a display rectangle, but the page layout it uses is computed in page coordinates. PrintPageRect is expected to report a right edge of 1050, which is a page-space figure. When the display rectangle starts at an offset such as (100, 60) and is half the page size, the drawing probably needs an origin shift and a scale. Without them, the time in the top left and the page number in the bottom right land outside the display area. I want the mapping applied at draw time only, so the layout values the rest of the code reads stay in page units.

For the selected-columns preview, the selection {1, 5, 1, 9} should yield rows 5 through 9 from column 1 only. Hiding the cells of columns 0 and 2 is not enough. Their print widths must be zero, otherwise they still push column 1 across the page and leave blank gaps. Fixed cells are turned off for this check so that headers do not add columns of their own.

The tests should pin these points down. The inked bounds of the bitmap must lie within the display rectangle on all four sides. The ink must reach within 20 pixels of the top and within 30 of the bottom, which shows the page fills the area instead of being shrunk into a corner. PrintPageRect().Right must still equal 1050. For the column case, the rows drawn must be exactly 5 to 9, "r5c0" and "r5c2" must not appear, and PrintColWidth(0) and PrintColWidth(2) must both be zero. Page 2 is a sensible target because it also exercises page offsets past the first page.